When the app starts and its data folder under the config location (for example cfg/TindralXL) already exists with permissions wider than the owner's, it is left as is, so other local users can read it. On start, the existing folder should end up owner-only (0700).

Right now start() probably creates the app data folder with owner-only rights when it is missing. When mkdir finds the folder already there, the code likely treats that as success and moves on, keeping whatever mode the folder had. A folder made earlier by another tool, or under a looser umask, therefore stays at 0755, and the session file and other data inside it can be read by other users. My plan is to chmod the folder to 0700 on every start, whether or not it was just created. That covers both cases with one rule, and it does not depend on the umask the way a mode passed to mkdir does.

I still need to decide what happens when chmod fails, for example on a folder owned by someone else. Start should probably not abort, but it should warn or log. The test creates the folder at 0755 and calls chmod explicitly so the umask cannot affect the setup. It then calls start(DEFAULTS) and checks that the permission bits are exactly 0700.